The fuzz target for binary parameter files stops as soon as a file declares itself lexicalised, so the lexicalised sections of a parameter file are never read or exercised by fuzzing, and neither is parsing with a lexicalised model. Cut or damaged lexicalised data should be fuzzed like the rest: it should end in a clear error or a normal run, never a crash.

Today the fuzzer reads the unlexicalised part with read_parameters and, if config.lexmodel comes back set, returns early. The early return exists because the lexicalised readers took file names and opened their own files. Now they can also read from an open FILE*, so the same memory input can carry on into the lexicalised sections. I'll call a single entry point, read_lexicalised_sections, on the same stream after the main parameters. It probably wraps read_pools, read_lexicalised_starts, read_lexical_choices and read_lexicalised_rules, and it still needs to be checked that it exists with that signature. I'm not inlining those calls in the fuzzer because the -params path in the main program should use the same sequence.

After loading, the sentence should be parsed the way the real program parses it. So I build LexicalisedLookups and SentenceHooks, and when lexmodel is on I attach lexicalise_forest and the lookups before calling process_sentences. Damaged frequencies can be huge, and converting them to int is undefined, which is why frequency_class now stays in double. The end-to-end test should cut every byte of each lexicalised file, and of p.bin from the end of the plain part on, and expect status 1 with "ERROR:". It should also flip every byte and expect either a normal run or a clean error.